Teachers can see a fact chart for the class or for one pupil, but only as it stands today. Nothing shows how knowledge of the times tables has grown week by week, so neither a teacher nor a parent can tell whether a pupil is moving forward. From the fact chart, the teacher should be able to open the week-by-week progress of whichever row is selected: the whole class, taken as the mean of its pupils, or a single pupil. The progress should appear as a chart and as a table of the same figures, be usable by screen readers, and be printable.

Right now the fact chart dialog shows per-fact cells for the selected row of lstPupils and can print or export them. It has no view over time. Another part of this work gives AnswerStore a weekly progress query that returns, per pupil and week, how many facts are known and how many are automatic. frmFactChart needs a Progress button. It takes the current row, where row 0 is the whole class and the rest are single pupils, asks for those pupils' weeks, and opens a new frmProgress dialog. The dialog carries a chart, a table and a Print button. If the answers cannot be read, the button reports a failure and opens nothing.

I am building a separate modal dialog rather than drawing more into the fact chart. The fact chart's layout and printing are tied to the fact grid, and progress is a different shape of data. The dialog title follows rowTitle, giving "Progress of Whole class" or "Progress of Ben". The class figure is an average, so it can be fractional, such as 0.5. The table has to show that value as it is and not round it. For screen readers, the chart needs an accessible name and a description that gives the scale, "out of 144".

I need a test in this file that drives the whole path through the teacher window. It opens the fact chart and clicks Progress with the default row, then selects Ben (row 2) and clicks again. In each progress dialog the test checks that the table has exactly one week row, reads the known and automatic columns, and checks the chart's accessible text. It prints only from the first dialog. With the twoQuizzes fixture, Ben knows 1 x 3 and Anna knows nothing. So the class shows 0.5/0 and Ben shows 1/0. The printed PDF should be one page, and no messages should appear.

Edge cases to watch: the row falls back to 0 when lstPupils has no current row, and there is only one week of data here. The new test code uses QTableWidget, so this file needs that include along with the frmProgress header.